In the LabelStyle test, an assertion that loops over every style combination is wrapped across two lines, with its diagnostic message on a continuation line. That layout breaks the file's usual formatting. The assertion should sit on one line, keeping the same check and the same failure message.

The DrawsItselfOnlyForTextStyles test loops over each low style value below 32 and over four high-bit masks. For each combined style it expects LabelPaintsNatively to return the opposite of drawsText. drawsText is true only for low values 0, 1, 2, 8 and 10. On failure it streams "style 0x" and the combined value in hex. The statement is currently wrapped so that the streamed message starts a second line. Joining it into one line probably matches the formatter's column limit for this project. A wider limit is likely being applied elsewhere as well, but that still needs a look.

This is purely a layout change. The expected value, the loop bounds, the mask list and the message text all stay as they are, and so does the later EXPECT_TRUE on kSkinSsIcon. So the test keeps checking exactly the same behaviour. No new test is needed, and it should pass exactly as before.